Loading a 7-Zip library built with a different binary interface should fail cleanly, not be used. Examples are a build whose IUnknown has a virtual destructor, which shifts the vtable slots, or one too old to report its interface. Loading one today risks calling wrong methods and crashing. Refusal should carry ERROR_INVALID_DLL (1154).

Loading today covers failures from the loader itself. The existing test checks that a missing symbol surfaces as HresultFromWin32(127). Once dlopen and symbol lookup succeed, though, the library is probably trusted as-is. A 7za.dll built with a virtual destructor in IUnknown has every vtable slot moved by two, and an older build may not expose anything to say which layout it uses. So the load path needs to ask the library about its interface layout before any interface pointer is used. It should refuse with HresultFromWin32(1154) when the answer differs or is missing, and treat an old library as foreign rather than guessing.

For the test I need two foreign builds, one with the destructor variant and one too old to report. The build probably supplies their paths as FOREIGN_DESTRUCTOR_LIB and FOREIGN_OLD_LIB, which still needs wiring in the test build. I copy each into its own subdirectory of dir_ under the name 7za.dll, so the name matches what the loader expects. The test then requires LoadError to be exactly HresultFromWin32(1154) for both, with the path streamed into the message on failure.